When a preset, sound or MIDI map is saved under a name that already belongs to a folder, the editor still asks "replace it?" as if it were a file. Then the outcome depends on the folder. An empty folder is quietly replaced by the file. A folder with something in it fails only after the user has agreed to overwrite. Either way, that is the wrong thing to ask. A folder should never be replaced by a save, whether it is empty or not. There should be no question, the save should fail straight away with the message that a folder of that name is in the way, and the folder should be left as it was.

Today the replace question comes up whenever the chosen target exists, and a directory counts as existing. The on-screen MIDI map test shows this. It creates "blocked.mpcc" as a folder holding a file, answers the file dialog with "blocked", gets the replace question, answers "Overwrite", and only then sees "A folder of that name is in the way." in a SAVE MIDI MAP window. The comment in that test admits that an empty folder would simply be replaced. So the behaviour differs by folder contents, and in both cases the user is asked about something that should not be overwritten.

The rule I want is that a save never deletes a folder. The check belongs before the question. If the target is a directory, the save fails with the folder-in-the-way reason and the replace question is skipped. That covers the empty folder too, which closes the silent-replace case. The alternative would be to keep asking and refuse only non-empty folders, but that keeps a question whose "yes" can never work for a non-empty folder, and still lets an empty folder be destroyed. The same rule has to hold for preset and sound saves as well as MIDI maps, so the shared path behind saveAfterAskingToReplace, and whatever the preset and sound saves use, probably needs the directory check. I still need to look at how each save reaches it.

One opener in this file breaks under the new rule. The entry "the question before a preset replaces a file" calls saveAfterAskingToReplace with juce::File ("/") just to bring the question up. The root is a directory, so once folders are refused without asking, that opener would show the failure message instead of the question. It needs a target that is certainly an existing plain file on any machine that runs the tests. The running test binary, from juce::File::getSpecialLocation (juce::File::currentExecutableFile), fits. Only the question is opened and the completion does nothing, so the binary is not touched.

The MIDI map test becomes a loop over an empty folder and a folder holding a file. In each pass it creates the folder, starts saveMidiMap, answers the dialog with "blocked", and expects the next window to be the SAVE MIDI MAP failure. That window comes with no Overwrite step and carries the folder-in-the-way message. After OK, the test checks that "blocked.mpcc" is still a directory, then cleans up. The last check carries holdsAFile, so a failure there says which case broke.

The test collects a results array, probably one entry per map save recording whether it succeeded. The new empty-folder pass adds one more failed save. The expected sequence therefore changes from true, true, false, true to true, true, false, false, true. The final true is still the last good save before the load part.

Beyond this file, other tests should cover the same guarantee for preset and sound saves, for both folder states. The rest of that work, such as writes cut short by the disk and names with a point in them, touches the same save code. I should keep those tests passing alongside this one, but this file only needs the folder behaviour and the opener target fixed.